When a login is configured but the SMTP server does not offer AUTH, the client today carries on without logging in and delivers the message anyway. A login that was asked for should never be skipped quietly. In that case nothing should be sent, and the error should name the server and say why. Address handling is also too loose. Two addresses run together with a semicolon ("a@x.test;b@y.test") pass as one valid mailbox. Address lists should accept ";" as well as "," between entries, and the mailbox check should be strict enough to reject joined addresses.

The send path has two moving parts. libcurl drives the SMTP conversation, and the `watch` debug callback reads the outgoing commands to track state in `Conversation`. When it sees AUTH or MAIL it calls `markReady()`. For MAIL it also checks `authenticated`. Username and password go to curl through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. If the EHLO reply carries no AUTH line, curl simply goes on to the envelope without a login, and the message goes out even though the caller asked for one. `watch` only sees the MAIL command as it is being written, which is already too late to hold the message back. So the decision has to be made at a point where curl has finished the greeting, TLS and login, but has not started the envelope.

`CURLOPT_PREREQFUNCTION` fires at that point. I plan to record in `watch` whether an AUTH command actually went out, by setting a new `authSent` flag next to the existing `markReady()` call. I will also store in the conversation whether a login was asked for, taken from `s.login`, and the host, taken from `s.host`. The prereq callback, `beforeEnvelope`, returns `CURL_PREREQFUNC_ABORT` when `loginAsked && !authSent`, and saves a readable `refusal` that names the host. I install it on every send. When no login is configured it returns OK, so plain unauthenticated sends behave the same as before.

After `curl_easy_perform`, a non-empty `refusal` has to win over curl's error buffer and `curl_easy_strerror`. Otherwise the user would get a generic callback-abort message instead of the real reason. I put that check right after the `CURLE_OK` return, ahead of the existing reason handling. The disconnect reporting and the StartTls special case stay where they are.

For addresses, the present `isValidAddress` rejects only control characters, blanks, angle brackets and commas, and it takes the last "@". A semicolon therefore slips through. I want to require exactly one "@", with a local part of 1 to 64 characters that contains none of ()<>[]:;,\" and no leading, trailing or doubled dot. The domain must be dot-separated labels of at most 63 characters, made of letters, digits and inner hyphens. I use `isLetterOrNumber`, so non-ASCII letters still pass, and the 254 limit on the whole address stays. Separately, `splitAddressList` should split on both "," and ";". People paste semicolon-separated lists, and with the stricter check those would otherwise be refused outright instead of split.

The header comments have to describe the new address rule, the new separators and the rule that a requested login is never skipped. The test peer needs a way to leave AUTH out of its EHLO reply. I will add an `offerAuth` option that passes `--no-auth` to the Python server script, and the script itself probably needs a matching flag, which I still have to check.

The tests should pin down the following. With a login set against a peer that offers no AUTH, the send fails, the error names the host and mentions AUTH, and the peer's output holds no message. A send without a login against the same peer still succeeds. A normal login send still works. On the address side, "a@x.test;b@y.test" is rejected, and so are a leading or doubled dot, a label starting or ending with a hyphen, two "@", an empty label and an over-long local part. `splitAddressList` should yield separate items for mixed "," and ";" lists and drop empty entries.